Two places, the updater's process operations and the launcher's running-client check, each walk the Windows process list and end processes with their own raw Win32 code. The two copies have drifted. The launcher checks that the snapshot opened, and the updater does not. Only the updater makes sure the exe name ends in a terminator and logs the failure code. Each file also pulls in Windows headers just for this. I want one shared platform facility for finding a process by exe name and ending it. Both callers should use it, keeping the updater's current log message and the exit codes each side passes today.

Today `FindProcess_ByName` takes a Toolhelp snapshot and walks it with Process32FirstW/NextW. It forces `szExeFile[MAX_PATH - 1]` to a terminator and compares names with `SameExeName`. When the first call fails, it reads GetLastError before building the log record and logs "process32 first error" at `kSnapshotErrorLine`. The local `EndProcess` opens the process with PROCESS_TERMINATE and calls TerminateProcess with `kClientKilledExitCode`. The launcher repeats the same walk with a wcscmp predicate, and it also checks snapshot validity. It resets the snapshot before opening the process and terminates with exit code 0. The duplication is the problem, not a bug in either copy.

I'll move this into a platform process-list unit. It will take a name predicate and return a small result holding the matching process id and the list error, plus a terminate call that takes the exit code. A predicate fits better than a name string, because the two callers match differently. The updater uses `SameExeName` against a narrow string, and the launcher does an exact wide compare. The helper has to keep the details of the old code. It should terminate the exe name, capture the error code at the moment of failure rather than later, and leave the id at 0 when nothing matches or the list cannot be read. The updater now logs whenever `listError` is nonzero and then returns `processId`. That matches the old early `return 0` only if the helper leaves the id at 0 on failure, which I need to confirm. A small `EndClient` wrapper keeps `kClientKilledExitCode` in one place in the updater, and `KillClientProcesses` keeps its return semantics. The launcher keeps passing 0 as its exit code.

Both files drop the tlhelp32 and unique_handle includes. The updater drops windows.h too, while the launcher still needs it for MessageBoxW. Tests should pin down four things: a matching predicate returns that process's id, no match returns 0 with no error, a failed enumeration reports a nonzero error and id 0, and ending an invalid pid returns false.